The YUV blitter picks its loops with the old global MMX detection. It only knows "MMX or not", and the choice rests on a side-effecting global. Blit setup should take its loops from the shared per-level CPU dispatch, as the other SIMD modules do, so that the flags and the processor decide the path consistently.

Today YUV_blit_setup calls DetectMMX(flags), which sets the global UseMMX. It then picks family->mmx or family->x86, and it keeps a 0/1 mmx word that feeds the strategy and span choices further down. The family struct is being changed to hold one loop table per CPU level (loops[ZUVO_CPU_LEVELS]). On builds without SIMD files every level holds the portable loops, and AVX2 reuses the SSE2 ones. So I switch setup to ZuvoCpuLevel(ZuvoCpuFlagsFor(flags)) and index family->loops[level] directly. That keeps the loop choice per call, with no hidden global for DetectMMX to leave behind.

The mmx word still matters, because the cached strategy words are split between portable and SIMD. I derive it as level != ZUVO_CPU_LEVEL_PORTABLE rather than widening the caching to every level. The SSE2 and AVX2 levels share loops, so one SIMD choice covers both. The edge case is a build without SIMD: there the level can probably still come out non-portable, but the loops are portable. I need to check that the cached choices stay correct in that case. Tests must stop calling DetectMMX. The model should expect SIMD arithmetic only when ZUVO_CPU_SSE2 is actually present. The SIMD-versus-portable checks belong with the new per-level SIMD tests.